The documented promotion of a pending web bundle at start does not hold up when a start is cut short by a kill or a power cut. If an earlier bundle is still on probation, the repeated promotion can keep that unconfirmed bundle as "previous", so a later rollback could land on a bundle that never proved itself. The promotion should be safe to repeat after any interruption, and the documentation should say why.

The comment on reconcile_bundles_on_start currently describes step 5 as setting "probation" to P, then removing "strikes", then setting "previous". Under this order, if an earlier bundle X is on probation with "current" naming X, and the start dies after "probation" names P but before "previous" is written, the record that X was unconfirmed is gone. The next start then sees "probation" naming P and falls into the special rule, "the active one unless current names P already", which picks X. An unconfirmed bundle ends up kept as previous. That special case exists only to patch over this half-written state, and it guesses wrong here.

I will move the write of "previous" ahead of "probation". The choice in step 5.2 is then on disk before "probation" names P. This holds at every kill point. Before "previous" is written, nothing has changed. After it is written but before "probation" is set, the same probation state and the same "previous" lead to the same choice. Once "probation" names P, a bundle is on probation, so step 5.2 reads "previous", which already holds the choice. Because of this, the special case for "probation" naming P can go, and step 5.2 reads "while a bundle is still on probation". I am adding a paragraph that states this argument. The implementation probably has to change to match, and that still needs a look. Tests should kill the promotion after each write and check that a restart picks the same "previous", never an unconfirmed bundle, and always serves a bundle that is confirmed or on probation.